When a firmware update over the hidraw bridge to a KRV-7000 misbehaves, we have no record of what actually crossed the wire. We cannot see which reports went out, whether each write succeeded, what came back, or when the controller detached and re-attached with its new firmware. Today the only trace is a one-line stderr note for an unopenable node. We want an opt-in protocol log, switched on through the KRV_HIDRAW_LOG environment variable, that records every report in both directions with timestamps, along with arrivals, removals and open failures. Field problems could then be diagnosed from a single file.

DeviceBridge currently does its work silently. readLoop pushes each incoming report into the per-device queue under the lock and posts Event::input. write builds the report buffer, sends it through writePort under writeLock and turns the result straight into 1 or 0. rescan collects removals and arrivals into HidNumberTable::Changes before announcing them. openBoth writes to stderr only once per path, and nothing else records what happened. The header is getting a ProtocolLog member, described as off unless opened. So the bridge's job is to call it at the right points. Formatting, timestamps, enabling and the closing "stopped" line presumably belong to ProtocolLog itself, and I still need to check that.

For input I log after the queue push, outside the lock, using the slice the queue gets: buffer + skip with count - skip bytes, so the report-ID byte is left out. For output I keep the write result in a bool so the log can show whether the send succeeded, and I log the caller's data and length, not the prefixed report. The unopenable-node note goes inside the existing once-per-path branch so it cannot repeat on every rescan. In rescan I log after all changes are settled rather than inline in each branch. That keeps the logging in one place. It also lets me mark which removals came from a failed reader: a set filled in the early failed-device pass, checked when the removal is logged. Arrivals record number, info, version and the output report ID from reportNumberingFor, so numbered and unnumbered devices can be told apart.

The emulated end-to-end update test should set KRV_HIDRAW_LOG and then check for the attach line of the old firmware, out/in lines with decoded commands and hex, the START record, the COMPLETE answer, the detach, the re-attach at 1.03, and "stopped". It should also check the timestamp format of the first report line. reenumerateMs moves to 50, because an instant reset would race the worker over the final answer.